When DISPLAY names a display that cannot be opened, Qt falls back to the offscreen platform. Along the way it writes a warning to standard error, and that warning also pulls the logger's header onto standard error. A machine with no display at all writes neither. Both cases should look the same on standard error, and the lines that would have appeared there should go to the log file.

Today runConnection and showAboutOnly each call chooseOffscreenWithoutDisplay, then createApplication, then noteOffscreenFallback. noteOffscreenFallback checks whether a fallback was asked for and whether QGuiApplication ended up on the offscreen platform. If so, it marks noDisplay and logs once through thunkLog. By the time it runs, though, Qt has already printed its "cannot open display" warning to standard error, and the logger's header has come with it. I cannot suppress anything after the fact, so the capture has to wrap the creation itself.

I'll fold the two steps into createApplicationOnChosenPlatform in the display platform code. When no fallback was asked for, it just calls createApplication, so the normal path stays untouched. When a fallback is possible, it holds standard error with Orvel::StandardErrorHold around createApplication. noteOffscreenFallback becomes an internal helper that returns true when it actually switched to offscreen. Only in that case are the held lines kept in the log file. Otherwise they are presumably released to standard error when the hold ends; that still needs a check against StandardErrorHold. Both callers reduce to the single call. A test should pin down two things. With an unopenable DISPLAY, nothing reaches standard error during creation and the lines land in the log. With a working display, output is unchanged.